Each operator form the language accepts (+, -, *, /, <, PLUS_PETIT, >, PLUS_GRAND, ==, EGAL, != and DIFFERENT) and the operation it stands for is described in more than one place. The AST has its own operator enum and text lookup, and the compiler and VM keep their own operations and operator text for error messages. These can drift apart without anyone noticing. I want one shared description of the operator forms that the parser, compiler and VM all use. The tests should show that lexing a form, looking it up by text and printing it back all agree, and that near-miss texts are rejected.

Today ast.h declares InfixOperator (Plus, Minus, Times, Divide, Less, Greater, Equal, NotEqual, Unknown) and operatorFromText, which fold the twelve written forms into eight operations. The only test checks that each text, plus "egal" and "%", maps to the expected enumerator. Meanwhile the VM's binaryFailure gets its message text from compiler::operatorText(in.spelling), and the compiler has its own Operation. So the operator forms are known in at least two places, and the enums must be kept in step by hand. The current test also never touches the lexer, even though the parser builds an infix node from a token, not from raw text.

I plan to move the operator knowledge into its own ast header. It will hold one indexed table of spellings, where each entry gives the written text and the operation, plus lookups from a token and from text, and an "unknown" marker. The VM can then read the error text as ast::kSpellings[in.spelling].text, and the compiler can use the same operation type. I prefer this to keeping InfixOperator alongside a compiler enum, because the table is then the only place where a form and its meaning are paired. Other users of InfixOperator and operatorFromText will need to move over, and I still need to check where those are.

For the test, I will lex each of the twelve forms, take the first token and map it to a spelling. The spelling must not be unknown, and it must match the text lookup, give back the exact same text and carry the expected operation. The rejections need care. "=" lexes as an assignment, not a comparison. "egal" differs only by case. "PLUS_GRANDE" extends a valid keyword. "" and "%" are not operators at all. All five must map to unknown by text.